Test executables already run offscreen in a throw-away XDG home, but their sounds can still reach the machine's real sound servers. Tests should never play on the developer's PulseAudio or JACK. This matters most for JACK, whose client locks shared memory across the whole machine: a test process that dies while opening it can block every later sound load of every process.

Today the test main already sends XDG_RUNTIME_DIR, HOME and the other XDG folders to a per-run base directory, so files are isolated. Sound is not. GStreamer's automatic output tries PulseAudio first, then JACK. The JACK client takes a machine-wide shared-memory lock even when no JACK server is running. The production code is gaining a check of /proc/net/unix that leaves jackaudiosink out when no JACK server is listening. Tests should not rely on that check, though: they must stay off JACK even on a machine where a server is running.

So I set PULSE_SERVER to a unix socket path under the throw-away base that nothing listens on. PulseAudio then looks for its server there. I also append "jackaudiosink:NONE" to GST_PLUGIN_FEATURE_RANK, keeping any ranks the caller already set and joining them with a comma, so autoaudiosink never picks JACK. Both values must be set before the application object exists and before GStreamer initialises, which is why they go into the existing environment block. The file comment needs one more clause to cover sound. Sound tests probably still need to pass without a reachable server, for example through the SoundOutputs provider they stub, and that still needs a look.